Today a detector measurement starts counting without looking at whether the day's daily check of that detector was done or passed, and the stored result carries no trace of it. The wanted behaviour: before counting, the measurement learns the state of today's check. When the check is missing or failed, the worker is asked whether to measure anyway, and that answer is kept with the result. The results window shows and prints a note for results measured without a passed check. This matters for quality control and traceability of results.

Right now the measurement class has no idea of daily checks. RunMeasurement goes straight into passes, and StoreResult(code, shown) builds and saves the row and its counts in one step, so no extra information can travel with the result. My plan is to hand the class a std::function, DailyCheckOfToday, that returns CheckStore::Today. This keeps the class from looking up the check itself, and when the function is not set, nothing is asked and nothing is kept, so existing callers and tests behave as before. A private AskAboutDailyCheck runs before the measurement. It returns false when the worker declines, and the measurement then probably ends as NotStarted. Otherwise it records a ResultCheck in check_, an optional that stays empty when there is no gate.

To carry check_ into storage I split StoreResult. PassRow(code) builds the ResultRecord without its time, PassCounts(row) collects the counts, and StoreResult then takes the prepared row and counts. That makes it possible to attach the check answer to the row, or to a table like records/CheckTable, before it is written, instead of patching it afterwards. The time is still set at storing. WithoutPassedCheckText gives the window one shared wording. The results panel's print gains per-row extras through ResultsReport::StoredExtras, which probably reads this stored check.

There are edge cases. A repeated pass must not ask again, so check_ is set once per measurement and cleared at the start of the next one. A passed check must not prompt. A missing check and a failed check both prompt. Tests should pin down these points: no prompt and no stored check without a gate; declining means nothing is counted or stored; accepting stores the flag with the result; and a passed check stores nothing extra, or stores it as passed.